When a watch run is cut short with a second Ctrl-C, the report can come out wrong. A board that already finished can get a second, "interrupted" record on top of the record it already has. Each board should have exactly one record: its real result if it ended, or "interrupted" if it was still waiting on a reply. The exit status should stay 130.

In Run_Watch the boardEnded handler writes the board's record through Cli_Record and tells the console the board ended, but it never removes the board from underWay. The second-interrupt path probably writes an "interrupted" record for every board still in underWay. If so, a board that ended normally gets two records. The fix I prefer is to erase the board from underWay as soon as it ends, so underWay only ever holds boards that are really in flight. The other option would be to check the report for an existing record during the interrupt path. That spreads the bookkeeping around, and it still leaves underWay stale for anything else that reads it.

The test plugs two boards and silences board 1 on the 'm' frame. It waits until the report has one line and board 1's last frame is "m", then interrupts twice with a short gap. It should pin down status 130, a single "ok" for link 0 and a single "interrupted" for link 1. Asserting the exact lists rules out duplicates as well as missing records.